The listener's monitor offers no way to choose how long a job may stay quiet before it shows as silent, or how long a request may go unanswered before it is flagged. I want `--silent-after S` and `--answer-time S`, each defaulting to 60 seconds, so that slow jobs are not misreported.

The options struct already holds plain settings with defaults, such as `killAfter` and `keepDays` as unsigned counts, and `Parse` fills them through `parseNumber` with a lower and an upper bound. I am adding two more fields. `answerSeconds` stays an unsigned count like its neighbours, and `listen` turns it into a `std::chrono::seconds` when it builds the request book. `silentAfter` is a `std::chrono::seconds` from the start, because `ipm_Monitor` takes the duration directly, both when listening and on `--import`. That means this header now needs `<chrono>`. Both fields default to 60 seconds, which matches the usage text.

Both parsers take a minimum of 1, so a zero that would make every job silent, or every request unanswered, is refused. The usage text has to list both flags and explain them. It also needs a careful check for quoting when the lines are rewrapped. Tests should pin down that `--silent-after 5` yields five seconds, that `--silent-after 0` throws `invalid_argument`, and that the defaults hold when neither flag is given.